The processor keeps its own copy of the parameter order: a local index enum, plus two hand-written field-by-field mappings that copy parameter values into the engine settings and back again. All three have to stay in step with the parameter list by hand. The fixed values for feedback and pre-delay are also written out separately in each mapping, and the two mappings already disagree about pre-delay. The editor also needs the host tempo, but the play head may only be read on the audio thread. The goal is one shared description of the parameters that drives both directions, and a host tempo the editor can read from any thread.

At present the constructor fills `rawValues` from `id::allIds` and picks the bypass value through a `bypassIndex` entry in a local `ParameterIndex` enum. That enum repeats the parameter order a second time. `captureEngineParameters` then fills each `EngineParameters` field by hand, using casts for integer fields and a 0.5 threshold for boolean fields. It forces `feedback` to 0.6 and `preDelayMs` to 0. `applyEngineParameters` walks a parallel array of id/value pairs. It also writes 0.6 for feedback, but it passes `values.preDelayMs` through unchanged. Adding or reordering a parameter means editing four places. The pre-delay mismatch between the two mappings shows how easily they drift apart.

My plan is to drive both directions from the engine's `parameterTable`, walked in `recordOrder`. Each row carries its id, its field and how the engine uses it. Capturing becomes a loop that takes either the row's `fixedValue` or the raw value at that index, based on `isFixedInEngine`, and hands it to `storePlainValue`. Applying is the reverse loop: it reads `plainValueOf` and writes the fixed value only for rows marked `EngineUse::fixedEverywhere`. That split keeps today's behaviour. Feedback is probably fixed everywhere. Pre-delay is probably fixed only inside the engine, so the host parameter still round-trips. I need to check both rows in the table. I prefer this to a tidier switch over fields in the processor, because a switch would still be a second list. With the table, the conversion between the engine's types and plain floats lives in one place.

The bypass lookup moves to `parameterIndex ("bypass")`, and `getBypassParameter` moves to `param::id ("bypass")`. Bypass is not an engine field, so `recordOrder` probably leaves it out. I still need to confirm that, and to confirm that the loops do not touch it. The raw-value loop still relies on `param::allIds` lining up index for index with `parameterTable`. That assumption has to hold. A test should check it.

For the tempo, `processAudio` now captures the settings before the bypass check and stores `settings.hostBpm` into a relaxed atomic. A new `getHostTempo` returns it. As a result the settings are captured on every block, even while bypassed, and the play-head read happens only on the audio thread. This costs a little work per block when bypassed, which is acceptable. If the host provides no play head, `hostBpm` stays at whatever default `EngineParameters` has, and the editor sees that value. The editor's `readHostBpm` has to switch to the processor's published value. I still need to look at whether anything else in the editor reads the play head directly.

The editor files also drop the `namespace id = veltrane::param` alias in favour of calling `id ("...")` by name. Every place that used the old constants, such as the attached sliders, the tempo controls and the feedback-engine switch, has to follow. A misspelled name now fails at lookup rather than at compile time, so `id` should fail loudly on an unknown name.

Tests should pin down several things. Capturing after setting each host parameter should produce the same engine settings as the old hand mapping. The engine should see feedback as 0.6 and pre-delay as 0 no matter what the host values are. Applying a set of engine settings should leave pre-delay as given but put feedback back to its fixed value. A full apply-then-capture round trip should be stable. `parameterIndex ("bypass")` should match bypass's position in `allIds`. Finally, after a block is processed with a play head reporting a tempo, `getHostTempo` should return that tempo, including while bypassed.